Each zbpxz page test file carries its own copy of the same fixture: a database seeded with draw history, a started program, and cleared platform messages. The copies have already drifted apart. The page tests should share one fixture so new tests reuse it and the copies stay consistent.

Today each zbpxz page test (property, omission, omission trend, value omission, and the zh custom-tab test) defines its own withHistory function, returning a lambda, inside an anonymous namespace. It creates the database directory and writes the rows into database/basedata0.rec. Each file also defines its own Program struct derived from StartedProgram. The copies differ in small ways. The property and omission versions resize f_main to 1024×768, and they clear the messages at different points relative to that resize. The others only clear platform.messages.messages. I will move withHistory and Program into a shared zbpxz test-support header under a zbpxz namespace. Each file then includes that header and brings the fixture in with a using declaration. This keeps every call site that writes Program(rows) unchanged.

The main decision is the window size. The shared Program either always resizes, or the two tests that depend on 1024×768 set it themselves. I still need to check whether the pages that never resized measure any layout that a resize would change. Whatever the choice, messages must be cleared after any startup work, so that assertions on messages see only what the test caused. That is probably what the existing tests rely on. The test sources list probably needs the new header added. The tests should keep passing unchanged with the shared fixture. That confirms the history file lands where the pages read it, and that the message list starts empty.